The headless sim can play fresh matches and check a saved replay, but it cannot pick up a recorded match partway through. I want to name a replay with `--from-replay` and a tick with `--tick`, and have the sim do four things. It should print the state hash at that tick next to the hash the replay recorded there. It should then let the chosen players play on to the end of the match by its clock. It should write the result to `--out` as a new replay and confirm that replay checks out. This lets us branch real matches and test determinism from any point, not only from kick-off.

Today the sim command has two main jobs. It runs fresh matches with the chosen players and prints a match hash, goals and ticks. With `--verify-replay` it replays a file and prints "replay ok" with its ticks and hash. Nothing starts from the middle of a recorded match. The replay format is also being extended to carry a starting snapshot and a start tick, so a replay taken over at tick N can begin there instead of at zero. That makes the takeover possible, and it gives the new replay a way to check itself.

The command resimulates the source replay up to `--tick` and prints one line, "tick 600 hash X recorded Y", comparing the live hash to the stored one. Replays seem to store a hash every 60 ticks, and index `tick/60 - 1` probably picks the right one. I still need to decide what "recorded" shows when the tick falls between stored hashes. From there the chosen players (`--blue`, `--red`) take over and play to the end by the match clock. The command prints the usual match line, records from the takeover point and writes the file to `--out`. It then verifies that file and prints "taken-over replay ok" with its ticks and hash. I would rather start the new replay from the snapshot than copy the old inputs into it. The inputs before the tick belong to the old match, and a snapshot start keeps the new file self-contained and short.

The edge cases are in the arguments. A tick beyond the replay should fail with status 1 and one line naming the file and its range. For the fixture that line is "The replay '…' holds ticks 0 to 871, not 999999". `--from-replay` with no `--tick` is a usage error, status 2. The usage test's list of every option has to grow to include `--from-replay`, `--tick` and `--out`. It also needs `--delay-back` and `--corrupt-from`, which the usage is gaining alongside them.

The test uses the fixture `tests/app/data/recorded-match.ovureplay`, which it reads directly to get the stored hash at tick 600. It takes the match over with two bots and writes into a temp dir, so it needs `ReplayFile.h` and `TempDir.h`. It checks exactly three output lines. The first must match "tick 600 hash S recorded S", using the stored hash for both, so the resimulation is shown to agree. The second must match the regex for the match line. The third must carry the same ticks and hash as that match line.

Running `--verify-replay` on the written file must exit 0 and print exactly "replay ok" with those same ticks and hash. That proves the taken-over replay round-trips through the new start-snapshot format. Finally the test checks the out-of-range message text and the status 2 for a missing `--tick`.